Every process in a chart costs far more memory than it needs, which adds up on large charts. Each process keeps slots for all thirty possible terms, although few processes use more than a handful. Process records, their line sets, nodes and terms also each keep a private copy of reserved file bytes that are only ever written as zeros and otherwise ignored. I want these objects to take much less space per instance. Files must stay byte-for-byte the same: reserved fields are still written as zeros. Loading, copying, turning a process round and editing terms must behave exactly as before.

Today `CKoutei` holds a fixed array of `kMaxYogo` (30) owning term pointers inline, whether it has no terms or thirty. `CKoutei`, `CKouteiLines`, `CLand` and `CYogo` each hold a `m_tailReserved` byte array. On storing it is filled with zeros and written. On loading the file's bytes are read into it, and `CopyFrom` copies it across. Nothing else uses those bytes, so they are dead weight in every record, and processes also embed a line set and two nodes that carry their own copies. `m_startLand` is a `std::size_t` placed after `m_lands`, taking a whole word to hold 0 or 1.

The reserved arrays can simply go. The archive gets a way to write a run of zero bytes from a static buffer and a `Skip` that passes over bytes. `Skip` has an inline fast path that advances the read cursor when the buffer already holds enough, and a slow path that reads through a scratch buffer in chunks. It must throw `endOfFile` exactly as `ReadExact` does, so a file cut off inside a reserved field still fails the same way. A comment on each `kReservedSize` says the bytes are written as zeros and skipped on reading. `CYogo` needs its own `kReservedSize` of 16 to replace the `size()` of its array.

For the terms I considered a `std::vector`, but it costs three words even when empty and allocates for the first term. Instead I keep the first three slots inline and put the other twenty-seven in a separately allocated block, created only when a term beyond the inline slots is needed. Each term stays its own heap object, because the edit commands and the undo history move terms one at a time, so only the slot storage changes. `YogoSlot(index)` hides the split. It is const and returns a mutable reference, which works because the inline array is mutable and the block sits behind a `unique_ptr`. `ReserveYogoSlots(count)` creates the block when `count` exceeds the inline slots.

Every write to a slot must be preceded by a reserve. When loading, I reserve once for the whole count after the damaged-file check on the count, so a bad value cannot reach the reserve. In `CopyFrom` I reserve slot by slot as terms are copied. I still need to check every other place that indexes `m_yogo` directly, such as inserting, deleting or moving terms and `SetYogoCount`, and switch them to `YogoSlot`. I also need to see whether clearing the count should release the block; leaving it allocated is harmless.

`m_startLand` becomes a `std::uint8_t` next to `m_yogoCount`, where it probably fits into existing padding. The comment about which node is the start moves with it. `EndLand` uses `m_startLand ^ 1U`, which keeps the index unsigned and gives the other node for 0 and 1.

Tests should check that a saved file is byte-identical to one saved before the change. They should round-trip processes with zero terms, exactly three, four (the first term in the block) and thirty. A copy of a process with more than three terms must copy every term. A file truncated inside a reserved field must still throw `endOfFile`. Turning a process round must still swap its start and end nodes without moving them in memory.